The viewer has no way to mirror the picture onto an external VGA monitor, and no hotkey-driven screenshot or current-view saving. Users want a VGA output command, with an "Enable PocketPC display" choice, plus screenshot hotkeys. Monitors opened this way must be let go when the program exits.

Right now MainFrame::WindowProcedure handles keys, timers, scrolling and hibernation, but nothing answers WM_HOTKEY. So a registered screenshot hotkey would never reach the frame. I am adding a case that passes int(wParam) to a new OnHotKey, which lives alongside the save-screenshot and save-current-view commands. The id is the hotkey identifier, so OnHotKey can tell which action to run. The view also gains an ExternalOutput that every paint draws on, and someone has to release it.

I release it in OnDestroy. The call to view_.External().ReleaseAll() goes after the player and loader stop, so no frame is still drawing to the monitor. It also goes before SetEntry(nullptr) and list_.Clear(), so the external output lets go of its devices while the view and entry still exist. The alternative is to let ExternalOutput's destructor clean up, but that runs later, after the window is gone. Releasing explicitly keeps the teardown order plain. A test should check three things: closing with a VGA monitor open frees it without errors, closing with none open is harmless, and each registered hotkey id triggers its action.